Redirects are followed inside the transfer library, so the page downloader never learns which host a redirected request actually goes to. Its per-host limit therefore counts against the original host while the traffic lands somewhere else. Redirects should be followed one step at a time, so whoever drives the event loop can see each target before it is requested. The blocking calls should keep following redirects on their own. Separately, the stall time-out should count from when the last byte actually arrived, not from when someone happened to look.

Today the constructor sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS with kMaxRedirects as a long, and CURLOPT_REDIR_PROTOCOLS_STR, so libcurl walks the whole redirect chain inside one transfer. OnHeader only bumps m_lastActivity and ignores the text. Anything above this class sees one request to the opened URL. The page fetcher keeps a host key and a per-host count, and it has no point at which it could stop and wait for room on a different host. That is the need: the redirect has to surface between transfers.

I can't just read the final URL from libcurl afterwards, because by then the request has already gone to the new host. So I turn automatic following off and detect redirects myself from the header lines. A line starting with "HTTP/" resets the state: it parses three status digits, clears m_location and m_redirecting. That also makes an interim 100 Continue start over cleanly. A case-insensitive "location:" line records the trimmed value. The blank line that ends the headers decides m_redirecting: status 300 to 399 with a non-empty location.

Once a transfer finishes, RedirectTarget resolves the location against m_currentUrl with curl_url, as a browser resolves it against the URL the answer came from. Follow then detaches, sets the new URL, and starts again with the same body use. Cookies and the shared connections stay with the file.

The redirect's own body must never become the page. Receive drains it up to kDiscardLimit so the connection can be reused. Past that it returns 0 and sets m_redirectCut. That write error must not hide the redirect, so RedirectTarget accepts a failed result when the cut flag is set, but never after a time-out. Past the tenth redirect, Follow throws FetchError "too many redirects". m_redirects resets in Begin and in Resend. Resend must also point the URL back at m_url.url, since the handle may now hold the last redirect target. The scheme restriction still comes from CURLOPT_PROTOCOLS_STR, which libcurl applies to every URL it is given. That makes the separate redirect-protocol option unnecessary. kMaxRedirects becomes an int, matching the counter.

WaitForHeaders must loop: turn the session until the body starts or the transfer finishes, follow any target, and repeat. Only then does it throw on failure. Start has to clear m_status, the location, and the redirect flags for every new transfer. The page fetch code probably needs to check RedirectTarget in Step and hold back a cross-host follow, and the header comment should describe the new calls.

In CheckTime, the wire counter is only examined once the stall period has already passed. When a change is found, m_lastActivity becomes the moment of the check, which can stretch the allowance well beyond the stall time. I'll sample BytesOnTheWire every 100 milliseconds, and once more just before giving up, so the stall counts from roughly when the byte came. Start also has to reset m_wireBytes to the current count, so a new transfer does not take a stale counter for fresh activity.

Tests should cover:
- a relative Location resolved against an intermediate URL, not the original
- a chain of exactly ten redirects succeeding and eleven throwing
- a redirect body larger than the limit still being followed
- a 100 Continue followed by a 302
- a 3xx without a Location being treated as the page
- a cross-host redirect being visible to a loop-driving caller before it is sent
- Resend after redirects going back to the opened URL
- a trickling header line that keeps a transfer alive while true silence still times out near the configured stall